The regular fund report handles several real situations badly. When the institution data is refused, the message does not say which field is wrong. A 16-digit bank account, stored as the institution window's mask leaves it (a third group of eight blanks), is refused, although it is valid. A full disk in the working folder is not reported as a full disk, so the user may be pointed at the wrong cause. An archiver killed part way leaves work files behind that later runs never clear. Each case should give a precise, correct outcome.

Today the institution check is all or nothing. `hasReportForms` tests the fund code against four digits, the tax number against its 8-1-2 form and the bank account against three groups of eight digits. On failure the caller shows only `kNoInstitution`. The user then has to guess among three fields. The bank pattern also refuses the 16-digit account, which the institution window's mask saves as a third group of eight blanks. That is a legitimate account, and the report should carry it.

I will turn the check into a function that returns the first wrong field, using the label the institution window gives it: "Az intézet KVF kódja", "Adóigazgatási azon. szám" or "Bankszámlaszám". The refusal text becomes `kNoInstitution` followed by "\r\nHibás mező: " and that label. The bank pattern accepts either eight digits or exactly eight blanks in the third group. A two-group account with no mask padding must still be refused, and so must a partly typed third group such as "123" followed by blanks. Both become rows of the refusal data table. A new test runs the golden month with the blank third group and checks the .amb header. Lines five to seven are each group followed by one space, so the third is nine blanks. Line eight is empty, and every line ends in "\r". That test is not about the archive, so I stub the archiver with a starter override that writes a dummy file on "a" and accepts "t".

For write failures, the old test only saw that `writeWholeFile` reported a failure; it squashed the result to 1. I want a write cut short by RLIMIT_FSIZE to come back as `errnum::DiskFull` itself. `showWriterFailure` must then show "Hiba történt az adatkiírás során!61" under the title "Hiba mentés közben", and never "A megadott útvonal hibás!". The child can pass the writer's return value straight to `_exit`. `showWriterFailure` also gains a way to leave the number off the text, which other callers probably need. The test calls it with the number only, so I expect the number to be shown by default; that still needs checking.

A truly full working folder is a separate case. There the database layer fails first, and SQLite's "disk full" must not be read as a path error. I will use a small mounted file system in the test, which needs root as CI has. The run should end Failed with number `DiskFull`, show one message ending in "61", and leave Floppy at 0 for every reported record. After making room, the same run must deliver. The mapping from the SQLite error to `DiskFull` probably sits in the data layer and still needs a look.

Archiver leftovers are the last case. When arj is killed it leaves `ARJTEMP.$*` files in the working folder, and nothing removes them. `packArchive` should clear them before starting and again on every failure path, next to the .tmp file it already removes. The match must be case-sensitive and also catch hidden or system entries.

The test builds a 40 MiB incompressible file so arj is still busy, waits until a temp file appears, then sends SIGKILL. It confirms the leftover exists before the run. After a delivered run, neither ARJTEMP nor lum1201.arj.tmp may remain. This test needs the real archiver, so it asserts `haveArchiver` first.